The main window's label count is a hard-coded 15 that has to agree with the number of scan categories by hand. The screenshot test also keeps its own copy of the button and label styling, so it can drift from the real window. The count should follow the category list, and the test should show the window as the application actually styles it.

MainWindowControls sets kLabelCount to a literal 15. That number only makes sense as 13 category labels plus the total's label and the progress label, and the style table in the source file repeats the same list. Other counts are moving onto a shared CategoryCount: ErrorCounterCount becomes CategoryCount + 1, and the end-to-end test's plant loop is bounded by CategoryCount. So I'll define the label count as CategoryCount + 2, which puts the two extra labels next to the category labels. I'd rather derive it than add an assert against a literal, because then adding a category needs no second edit.

The screenshot test currently binds the buttons with BindMainWindowButtons. It styles 31 labels itself, with its own bold set and a right-aligned format for the counters. That duplicate can disagree with what BindLabels does, so the rig should hold a MainWindowControls and call Bind. The test still has to reach the buttons to disable, push and hover them, and to step the busy indicator through its frames. For that I'll add accessors, Buttons() and Busy(), and comment that they exist for that test. The test should check that every button lies inside the client area. It should also exercise each button state through the accessors, so the saved picture shows the real styling.